When encryption is turned on, the plain daily backups are only encrypted after the data file has been rewritten. If the program is killed in between, readable copies stay in the backups folder beside an encrypted file, and nothing ever encrypts them later. Killed backup writes also leave temporary files in that folder for good. Separately, a password typed with a composed accent does not match the same word typed with a decomposed one. Wanted: no plain backup outlives an encryption, even after a crash; leftovers are cleaned up; and the same password is accepted however its accents were typed.

Today SetUpPassword calls SaveFile and only afterwards, if the file has just become encrypted, calls SealPlainBackups. The rename inside SaveRootToFile is the moment the file becomes encrypted on disk. A process that dies right after it leaves plain backups behind, including today's, which KeepTodaysBackup has just made from the plain file. Nothing later looks at them again, because sealing happens only on that one transition. SaveDataFile also cleans only the data file's own stale temporaries. The temporaries that WriteFileAtomically leaves in the backups folder when a copy or an encryption is killed stay there.

I move the sealing into SaveDataFile. When Key_ is set, it runs after KeepTodaysBackup and before SaveRootToFile, so every plain backup is already sealed when the rename happens. SetUpPassword then drops its separate call. To keep the warning flow simple, SealPlainBackups returns its warning text instead of writing BackupWarning_. SaveDataFile keeps the backup-keeping warning when there is one and otherwise uses the seal warning, then stores it as before. For files already left in that state by an earlier version, OpenDataFile also seals, but only when the file is encrypted, we hold the lock and the file is not read-only. Only the writer may rewrite backups. I also fold the two cleanups into one RemoveLeftovers, called from LockDataFile and SaveDataFile. It calls RemoveStaleTemporaries and a new RemoveStaleBackupTemporaries. The latter removes only regular files in the backups folder whose name is a backup day name followed by the temporary suffix, and skips symlinks.

Sealing now runs on every save of an encrypted file, so reading every backup whole each time would be wasteful. SealDailyBackups should first check just the head of each file and skip those that already begin as an envelope. It must also stop giving up at the first failure. A plain backup that cannot be rewritten is removed, so that no readable copy stays. All backups are tried, and then an EFileError says whether the failing one was removed. The caller turns that error into the warning about the backups folder.

The password check in LoadFile compares with != today. A word typed as a precomposed accent and the same word typed with a combining mark differ in bytes. I switch it to SamePassword, which accepts the two as typed or once normalised to NFC. Key derivation then has to agree, and that lives in the envelope code. Files made before normalisation must still open from the bytes as typed, which the envelope side probably covers by trying both. That still needs a look.

Tests should check several things. After encryption, and after a save interrupted right after the rename, no backup in the folder reads as plain. Opening a sealed file next to plain backups, as the writer, seals them. Stale backup temporaries disappear when the lock is taken, and unrelated files and symlinks are left alone. A backup that cannot be sealed ends up removed, and a warning naming the folder comes back. A composed and a decomposed spelling of the same password both open the file.